The command-line upload only accepts a full FTP address, with the password handed over separately, so someone who already saved an FTP location in the desktop program has to type its server, user, password and encryption all over again. Uploading should be possible by naming a saved location with `--location "Name"`, giving only the folder on that server. The server, user, password and encryption come from the desktop program's settings. An unknown name should fail with exit code 2 and list the saved names. Giving an address together with `--location` should also fail, and the message should ask for a folder instead.

Today the upload command takes its destination as an `ftp://` address. The password probably comes from the `TOVALUMEN_FTP_PASSWORD` environment variable rather than the command line. The desktop program already keeps named locations through `FtpLocationStore`. Each stores a URL, with the password enciphered by `encrypt` from the password cipher, and an `encryption` choice such as `QFtp::PlainFtp`. None of that is reachable from the command line, so the same server ends up described twice, in two different ways.

The way to close the gap is to let the command read those very settings rather than invent a second format. I want `--location NAME` to make the upload load the store, find the entry by its `name`, decipher the password and honour the saved encryption. The positional argument then stops being an address and becomes a path on that server. A relative folder like `saved/folder` should land under `/saved/folder`, so the command has to join it to the location's path sensibly. That joining still needs a careful look in the command code. I prefer reusing `FtpLocationStore` and the cipher over parsing `QSettings` keys by hand in the command, because then the two programs cannot drift apart. The command also needs the same organisation and application names, which `AppIdentity::apply` sets, or it will look in the wrong settings file.

Two misuses need clear answers. A name that matches nothing should exit with 2 and say "No FTP location is named 'Nope'; the saved ones are: Test server." so the user sees what is available. An address given alongside `--location`, such as `ftp://elsewhere.example/x`, is ambiguous, so it should also exit with 2 and say "With --location, give the folder on the server instead of an address". The environment password must not be needed when a saved location supplies one. That is the point of the feature, so the test drops that variable on purpose.

The test runs the command as a child process, so it has to steer both processes to one throwaway configuration. In the test process, `QSettings::setPath` for the native user scope points at a temporary folder. Then a location named "Test server" is saved for the running fixture, with the fixture's host, port, user and enciphered password and plain FTP, and `sync()` forces it to disk. For the child, `XDG_CONFIG_HOME` is set to the same folder. That is probably what the native format reads on Linux, and it may need another look on other platforms. The FTP fixture is started only if it is not already running, so the data rows can share it.

The test should pin down three cases, one per row. With the right name, the command exits with 0 and the uploaded file's bytes match the local file at the folder path. An unknown name gives exit code 2 with the listing of saved names. An address plus `--location` gives exit code 2 with the folder hint. The exit-code and stderr checks put stderr into the failure message so a wrong exit explains itself.